Several UI test suites that open a main window (browser export, browser drop and main window tests) each repeat the same setup and teardown. Each one creates the app delegate and the window controller, waits for pending thumbnails, tears the window down, flushes events and deletes the temporary folder. The copies drift and every new window test has to repeat them. I want the window lifecycle and cleanup to live in one shared place, so these tests stay short and always clean up the same way.

Today BrowserExportTest derives directly from testing::Test. It keeps its own root, delegate and controller members. In SetUp it builds an AppDelegate and a MainWindowController. In TearDown it waits up to ten seconds for each image file's thumbnail, then resets the controller before the delegate, processes pending events and removes root. MainWindowTest and BrowserDropTest carry near-identical copies. Only MainWindowTest keeps the comment explaining why thumbnails must finish before the files are deleted.

I'll move that shared state and teardown into a common base fixture that the three suites derive from. A protected openWindow() builds the delegate and controller. SetUp stays in each test because the steps before and after differ per suite. Export and drop set a resource directory, export sets a settings file and clears export-related keys, and both grab different browser views. So the base handles construction and cleanup but not the temp folder or environment. Each suite still assigns root itself before calling openWindow(). The teardown order matters and must be kept exactly. Thumbnails finish first, then the controller is destroyed before the delegate it points to, events are flushed, and only then does the folder go. The base TearDown should cope with a SetUp that failed early and left controller null or root empty. The old code would have dereferenced a null controller there.

The settings object this file keeps, which must outlive the window, stays a member here. Member order versus the base teardown needs a check. Nothing about test behaviour should change, so the existing export and drop tests, passing unchanged, are the check.